When the trainer's monitor is unplugged while the console runs, the monitor list still counts the departed monitor, so the projector choice and the window placement can point at a screen that is gone. A console left on the missing monitor should come back onto a remaining one and keep following the player. A console that sits wholly on a monitor still present should stay where it is.

Today moniteurs() returns the primary screen's virtualSiblings(). While a monitor is being unplugged, that list can still hold a screen Qt no longer reports in QGuiApplication::screens(). Also, projection() falls back to primaryScreen() without checking that it is among the desktop's monitors. I want to keep the siblings order but drop any screen missing from the screens list, return nothing when there is no primary, and have projection() fall back to the first remaining monitor when the primary is not among them. I could drop virtualSiblings() and use screens() alone. But that would mix in other X screens such as ":0.1", which the header says a window never moves to, so I filter rather than replace.

Tests cannot unplug a monitor, so I am adding fixerMoniteurs(), which takes an optional list of screens to use in place of what Qt lists. Passing nullopt restores the desktop's own list. The test cleanup must reset it every time so the override does not leak between cases. The placement logic that reacts to a screen leaving, probably PlaceConsole::apresRetrait and the console's handling of the signal, also needs to be written. The tests should pin down these cases: a frame wholly on the remaining monitor stays; a frame that straddles the monitors, or is larger than the one left, moves to it; with two monitors left, the console goes to the one that is not the player's; and with no monitors, no choice is made.